The avi2bmp and bmp2avi video commands each spell out the same Ctrl-C handling: asking the engine to cancel from the progress callback, then turning the method's result into an exit status with an "interrompu" notice. This copied logic should live in one place, so future video commands behave the same without repeating it.

Today ProgressLine exposes a static interrupted() that reads gInterrupted, and both runAvi2Bmp and runBmp2Avi use it twice. In their progress lambdas they look up glw_Video_AnnuleOperation through the engine and call it on the video when interrupted. After the method returns they report a method error if err.number is set. Otherwise, if ok is false and Ctrl-C was pressed, they print "glw <command> : interrompu" and map ok to kExitTrue or kExitFalse. The only difference between the two copies is the command name.

I'll replace interrupted() with two free functions next to ProgressLine: one that takes the engine and the video and issues the cancel request when gInterrupted is set, and one that takes the command name, ok and the error and returns the exit status. I'm not adding them as ProgressLine members, because neither needs a line. Dropping interrupted() means any other caller must be moved over, so I still need to grep for it. The order has to stay the same: a method error takes priority, and the notice only appears when ok is false after an interrupt. A test should check that an interrupted run exits with kExitFalse and prints the notice, and that a run with a method error still goes through reportMethodError.